StudyController's outgoing calls, such as status bar text and shown words, go through hand-set std::function hooks that silently do nothing when unset. Other controllers now report through Qt signals, so the player should too, and its test fixture has to keep recording status text, shown words and user-dictionary additions.

Today the study fixture fills in study->hooks.setStatusText, hooks.addSearchToUserDic and hooks.wordShown with lambdas that write into status, userDic and shown. The main window now connects statusText, wordShown, playStarted, pageRequested and rowHighlighted on StudyController. It no longer assigns the user-dictionary hook. So the hooks struct goes away, and the fixture has to connect to the new statusText and wordShown signals instead. The user-dictionary path is different because it returns a value: the count the fixture hands back. A signal cannot carry that return value cleanly. So I'll give the controller a setter, setUserDicRecorder, that takes the callable. The default probably calls into the user dictionary itself, since the window no longer wires it. I still need to check that.

The connections use no context object, and the lambdas capture the fixture. That is fine as long as study is destroyed with the fixture. The tests should confirm that status panels, the userDic entries with their returned counts, and the shown records still arrive exactly as they did through the hooks.